Forward playback: when one file takes over from another, a file readied for the next window change waits while the file that took over shows its first pictures, so the two do not share the cores. It should not wait when little wall time is left before that file's end, and that part is broken. The remaining time is judged only at the moment the take-over starts. If the user raises the speed right after (for example to 16X), the end comes much sooner, but the readied file still waits. The next file can then be late to start. The wait should end as soon as a faster speed brings the end near.

In `CPlayEngine::NoteForwardTakeOver`, `m_forwardReadied` is consumed when a readied file exists. At that point the code works out the wall time left as (`m_durationMs` − `m_currentMs`) × 1000 / `Speed()`. It sets `m_forwardTakeOver` only if that exceeds 2 × `kPrerollWaitUs`, and records `m_takeOverShownAt`. On later calls the wait is released only by counting frames: once `m_shownCount` − `m_takeOverShownAt` exceeds `kFramesDecodedStanding` + 1 while it is `Turning()`. Speed is read once, so a `SetSpeed(16.0)` after the take-over begins has no effect on the wait.

I plan to make the start unconditional: set `m_forwardTakeOver` to true and record the shown count. Then, on every call, I compute the wall time left from the current `Speed()` and clear the flag if either the frame count is past the threshold or the time left is at most 2 × `kPrerollWaitUs`. This keeps both old release conditions and re-checks speed each time. A file already near its end is still released in the same call, as before, because the time check runs straight after the set. I am dropping the `Turning()` guard on the clear, so `Set(false)` now runs even when nothing is waiting. It is probably harmless if `Set` is idempotent, but I need to check that in its implementation. The alternative was to re-evaluate inside the speed-change path. That would need a second place that knows about the take-over. Re-checking here works because this function is called as pictures are shown, which is often enough.

The frame count right after the set is zero, so the frame-count release cannot fire early. Speed lowered again after release does not bring the wait back, and I think that is acceptable.

The existing test checks that `readied.reads` stays unchanged until four pictures have been shown. I am turning it into two runs, at 1X and raised to 16X, with the speed raised after the first picture shows. In both runs I wait for the readied file's first read and look at how many pictures the took-over file had shown by then. At 1X it must be at least 4. At 16X it must be fewer than 4, which proves the wait ended because the end came near. The traces label each run, and both engines shut down per iteration.